Reading a large workbook answer is slower than it needs to be. The answer is scanned once just to count its lines before parsing. Every text field goes through the unescaping path even when it holds no escapes. A sheet's cells grow one append at a time. I want big workbooks to load faster with the same results, and a way to compare a reader's cost against just starting a program.

Right now the AnswerLines constructor parses the count from the end line. It then runs `count('\n')` over the whole body and sets the answer good only if that matches. That is a full extra pass over a large buffer. `text()` always calls `bytes()`, which builds an unescaped copy even for plain fields. I'll keep the parsed count in a member and count lines as `next()` walks them. When the walk reaches the end line, `next()` clears `m_good` if the walked count differs from `m_count`. So `good()` still ends false for a truncated answer. It is just found later, at the end of the walk rather than in the constructor.

Once `text()` moves out of line, a field without a backslash can be read straight with `fromUtf8`. `lines_left()` then lets the Workbook reader reserve space for a sheet's cells. Since the end line's count is untrusted, that reserve is capped at 1 << 20. Because only the last sheet really needs the full remainder, `close_sheet` squeezes a vector whose capacity is more than twice its size. I'll also add a benchmark that times starting /bin/true, as a baseline.

Tests should pin down three things. A mismatched count, whether lines are missing or extra, still leaves `good()` false once `next()` returns false. Escaped and plain fields still read the same through `text()`. A bogus huge count does not over-allocate.